Parts of the VTK mesh reading code have lines longer than the project's formatting column limit, so they do not match the formatter's output. Bring the code in line with the formatter so formatting checks stay quiet and later edits don't carry unrelated reflow noise. Behaviour must not change.

In this file, two spots run past the column limit. The polydata loop in checkCells goes over the verts, lines, polys and strips cell arrays with the whole initializer list on the header line. In readVtk, the early return for a declared fault builds "cannot read <path>: " followed by an optional "line N: " prefix and the fault, with a parenthesised ternary in the middle of the concatenation. For the loop, I only wrap the initializer list onto its own line. For the return, I could let the formatter break the ternary, but that reads badly. Hoisting the prefix into a local const std::string called line keeps the return short and clear.

The message must stay byte-for-byte the same. When declared->line is zero the prefix is empty, as before. The ternary's common type is still std::string. The other files get the same wrap-and-reorder pass, including the fuzz target's mesh/vtk_declared.h include now going first, so nothing there should change logic either. The existing tests should pass unchanged. A test that checks the fault message both with and without a line number would pin the text down.